When the menu disk cache is read, the raw file text stays in memory after it has been parsed, so it coexists with the parsed JSON value and the decoded cache for the rest of the load. The text should be freed as soon as parsing is done, keeping peak memory low on large cache files. The include order near the top of the file should also be sorted properly.

In readMenuV2DiskCache, the file is read into text, an optional string. It is passed to parseBounded and then stays in scope while json::decodeValue moves the parsed value into DiskCache c, and on through building the fetch result. Nothing after the parse reads the raw text, because the menu's nodes are built from the parsed value. So for the whole of decoding, the raw bytes, the JSON tree and the decoded structure are all in memory together. I plan to reset text straight after parseBounded. Scoping the read into a narrower block would also work, but the reset is a single line and keeps the early-return flow as it is. I do the same thing in readEndpointTicketSeen, which uses the same read-then-parse pattern.

I need to confirm that parseBounded does not return a value that points into the string, such as string_views. If it did, the reset would leave dangling data, so this should probably be checked. The error path only reads err, so it is unaffected. I am also moving the services/app.h include into sorted order. A test should load a valid cache and a malformed one and check that the decoded result and the error text are unchanged.